The detection code and its tests use `Entities`, `DetectedEntity` and `EntityCategory` by their bare names, as if those types lived in the detection namespace or were pulled into it implicitly. The shared entity types belong to the `shared_types` namespace, and relying on unqualified names hides where they come from. It may also break once nothing brings them into scope any more. Every use in the detection rules, their helpers and the tests should name the shared types explicitly, with the same behaviour and the same findings as before.

The rule functions in this file, `cf_come_scritto`, `pi_come_scritto`, `iban_come_scritto` and `carta_come_scritta`, each scan `testo` with `all_matches` for their pattern. They build a list of entities with ids such as "cf_0" and placeholders such as "[CODICE_FISCALE_1]", a validation flag and a category. Both the return type and the category values are written unqualified. That compiles only because something in scope currently makes `Entities` and `EntityCategory` visible inside `karvelon::detection`. Probably this is a using-declaration or an alias that is going away or that we no longer want to depend on.

I could re-export the types with a local alias inside the detection namespace. That would keep every call site short, but it preserves the ambiguity about which module owns these types. It also lets a second, diverging definition slip in later. Qualifying with `shared_types::` at each use is noisier but unambiguous, and it matches how the rest of the project should read. The `Marcatura` table in the shared header and the helpers `aggiungi_numerata` and `aggiungi_reperto` need the same treatment. So do the test helpers `entita`, `ids`, the `Caso` and `Mend` structs, and the equivalence test that compares `scan_da_scansione` with `scan_completo`. I still need to check whether other translation units use the bare names and whether the `operator<<` used in `ASSERT_TRUE(...) << e` is found via ADL for `shared_types::DetectedEntity`. ADL works on the argument's namespace, so it probably is.

Nothing semantic changes here. The validation logic stays as it is: `come_validato` plus the strict CF pattern, the Luhn check, the 13 to 19 length filter for cards, and the "read badly" fallbacks for P.IVA and IBAN. The numbering and placeholder strings are untouched too. The aggregate initialisation in `push_back({...})` still lists fields in the same order, so only the type's spelling moves. The lines get longer, and some may exceed the formatter's width, so I should rerun the formatter.

The existing tests already pin the behaviour: overlap resolution keeping survivor numbers, the default-versus-full profile equivalence, and the category mends. They should pass unchanged once they are qualified. The main check is a clean build with the implicit import gone, so no unqualified use survives anywhere.